Importing drying profiles reads the whole chosen file into memory before trying to parse it. Picking a huge file by mistake can therefore stall or exhaust the application. The import should stop reading at a fixed upper size. A file over that size should be refused with the usual "Cannot parse json!" warning, and nothing should be saved. A file exactly at the limit should still import normally, even if it is only padding that pushes it there.

Today importDataFromFile opens the file and calls readAll. It hands the whole buffer to QJsonDocument::fromJson and warns "Cannot parse json!" when the document comes back null. Nothing caps how much gets read. I'll add a kMaxFileSize constant on ProfilesFileExchange and read at most kMaxFileSize + 1 bytes. Getting that one extra byte back tells me the file is over the limit, so I don't need a separate size query, which could disagree with what the read returns. When the content is longer than the limit, I treat the result as a null document. The import then takes the existing "Cannot parse json!" path with no new message text or translation. The check is strictly greater-than, so a file of exactly kMaxFileSize bytes is still parsed.

The test should pin that boundary from both sides using valid content. I export a real set, read it back, and pad it with spaces up to exactly kMaxFileSize. JSON allows trailing whitespace, so this file should import and add "stored (1)". Then I append one more space. That import must fail with the parse warning, and the stored names must stay at two. This proves the refusal comes from size and not from bad syntax. The test relies on kMaxFileSize being reachable from the test class, so it probably has to be public.